The "show menu window" setting gets overwritten when the program, not the user, shows the window. A second start that brings the hidden window forward saves "menu visible" as on, and on a machine without a notification area the window is forced visible and that forced state is saved too. Applying the setting from the settings dialog on such a machine also shows the "no notification area" notice, as if the user had clicked the toggle. The saved setting should stay what the user chose, and the notice should appear only when the user acts.

Right now actMenuVisibleExecute flips options_.MenuVisible and writes whatever state the window ends up in back into the options. When there is no tray, hiding is refused and the forced true is stored. Two other callers reuse this toggle by setting options_.MenuVisible to the opposite value first and then calling it. applyMenuVisible does this for the settings dialog. bringForward does it when a second start finds the window hidden. So the bring-forward path stores MenuVisible as true and calls notifyOptions. On a machine without a tray, the dialog path can show kNoTrayNotice even though the user never pressed the menu toggle.

I want to keep two things apart: the state the user asked for and the state the window is in. I'll add setMenuVisible(wanted, byUser). It stores wanted, works out the visible state, including the forced-visible case when there is no tray, and shows the notice only when byUser is set. The check mark and caption follow the real visibility through a small helper, showMenuState. For the menu toggle, I'll base the flip on isVisible() rather than the stored flag. Otherwise a window shown by a second start, whose stored flag is still false, would "toggle" to visible again instead of hiding. bringForward should not go through the setting at all. It updates the action state and calls show(), and it skips notifyOptions because nothing the user chose has changed. I'll declare both new functions in the header.

A test should cover a second start against a hidden menu and then exit, and check that MenuVisible in the ini still reads false. It should also check that applying the setting with no tray shows no notice, and that one press of the toggle hides a window brought forward this way.